Drop the leading "T" from the project's own class names. The classes in the file-writing code still carry a Delphi-style prefix: TDescriptor, TExisting, TTemporaryName, TIniFile, TIniEntryStore, TIniTextStore, TEntryBatch, TRecordingLog and TBoardChannel. Newer types such as BusyChannel, MemoryConfigurationView and LoadedFile do without it. The mix makes the code harder to read and leaves newcomers unsure which convention to follow. Every renamed class should keep exactly the same behaviour, and every place that uses one should still build. Framework-bound names such as the form class, and the separate "E" exception prefix, fall outside this task.

This file holds the low-level routines for reading and rewriting regular files. It has two local helpers in an anonymous namespace. TDescriptor is a move-less RAII holder that closes an fd in its destructor. TExisting records whether the target was found, its stat info and its content. The file also uses TTemporaryName, which comes from a shared header, to build a "<target>.tmp<pid>-<count>" name in ReplaceAtomically. The names are the only thing out of step. Nothing in the logic of LookUp, RewriteInPlace, ReplaceAtomically, ReadRegularFile or EditRegularFile needs to change.

I'm renaming the types and not adding aliases. A typedef such as `using TIniFile = IniFile;` would keep old spellings compiling, but it would keep both conventions alive, and the point is to settle on one. Every user sits inside this project, so a clean rename is cheap. The local helpers become Descriptor and Existing. Because they live in an anonymous namespace, the rename can't reach anything outside this translation unit. TemporaryName is declared in a header and defined in its own source file, so I have to update the class declaration, the deleted copy operations, the constructor and destructor definitions, and the second EditRegularFile implementation that also builds a temporary name. That other implementation probably belongs to a different platform build, so it needs a look to make sure it compiles there too.

The INI side follows the same pattern. TIniFile becomes IniFile, and I realign the continuation lines of its out-of-line member definitions to the shorter name. TIniEntryStore becomes IniEntryStore, along with its File() accessor and its member. The configuration-file code uses TIniTextStore and TEntryBatch, and the form uses TRecordingLog inside the records namespace and TBoardChannel. Those declarations and their other users have to change together, or the build breaks. A project-wide search for each old name is the check I'll rely on. I'm leaving TForm1 and TSerialPort alone for now: TForm1 is tied to the form's naming, and TSerialPort's declaration still needs checking. EIniWrite keeps its prefix because exceptions are a separate convention and not part of this task.

Two edge cases need care. The first is a collision: a plain name like Descriptor or Existing could clash with another declaration visible in this file, such as a function, a macro or a using-declaration. I'll check that nothing else in this file or its includes already uses those names. The second is that comments and strings may mention the old names. Renaming those is harmless, but no runtime text depends on the class names, so the behaviour stays the same.

No behaviour changes, so the existing tests for reading, in-place rewrite, atomic replace, read-only refusal and temporary-name cleanup should pass unchanged. Any test that names the old types needs the same rename. The real check is a full build on every configuration the project supports, followed by the existing suite. That should show that nothing still uses the T-prefixed spellings and that file updates behave exactly as before.